The Georgia audit checks scatter tax-year figures and form numbers as file-local literals. Examples are the federal AGI threshold at which a full-year resident must attach the federal return, and the raw numbers of the 1099-DIV, 1099-B and 1099-MISC source forms used when a link names a payer. Each new tax year forces someone to hunt these literals down file by file, and they can drift from the calculation module's values. This file's checks should draw those amounts and form identities from the shared sources, so a year rollover touches one place and the audit and calculation agree.

Today this auditor file defines its own constants. kAttachFederalReturnFrom is 40000, and remindMainFormAttachments compares federal AGI against it with >=, combined with the full-year resident flag. kForm1099Div (164), kForm1099B (135) and kForm1099Misc (110) are bare integers. payerLabel uses the first two to choose "1099DIV" or "1099-B", and everything else gets "1099INT/OID". checkLinkedPayerIds uses the third to branch into its special 1099-MISC message. The AGI threshold is a tax-year amount that probably changes over time. The form numbers duplicate what FormIdentifiers.h already describes as FormID objects.

I will take the threshold from GACalculationMgmt::TaxYear::kAttachFederalReturnFrom in module/ga_calc/TaxYearAmounts.h, which I include here. I will replace the integer form numbers with kForm164ID.getNumber(), kForm135ID.getNumber() and kForm110ID.getNumber() from FormIdentifiers.h, which is already included. The sibling auditor files get the same treatment in the same pass: the IND-CR 204 qualifying age, the minority contractor and organ donor limits, the tax year used in the residency text, and the filing status and residency literals, which move to FilingCodes.h. That keeps the approach consistent. I could keep local aliases that point at the shared values, but that still leaves a second name to maintain. Referencing the shared constant directly makes the source of truth obvious.

Behaviour must not change. The comparison stays >= and the && with fullYear stays. The shared kAttachFederalReturnFrom needs a look to confirm it equals 40000 and has a type compatible with a std::int64_t comparison. The getNumber() values must come out as 164, 135 and 110 and compare cleanly with the std::int32_t sourceForm. If getNumber returns a different integer type, I need to check for sign or narrowing warnings. The hardcoded text such as "1099DIV" stays as it is. kCommonIncomeA and kCommonIncomeB are PCTypes for the federal form rather than tax-year amounts, so I leave them in place.

Tests should pin the boundary. AGI just below the threshold for a full-year resident gives no attach reminder, AGI exactly at the threshold gives the reminder, and a part-year resident at the threshold gives none. For payer links, a missing FEIN on a link from form 164 should produce "1099DIV", form 135 "1099-B", and any other form "1099INT/OID". A link from form 110 should take the 1099-MISC path.